When the server's memory budget runs short, it reclaims memory from connections that are moving their answers at a healthy pace. A client that reads a large answer steadily, a few megabytes every tenth of a second, can lose that answer only because another large request arrives and needs room. Memory should be taken only from connections that would need the longest to move what they hold, and only from those slower than about a second for it. A reader that keeps up should keep its answer whole.

The load tests already check that tricklers give way and that pipelining clients which read are served whole. None of them covers a single fast reader whose one large answer fills the whole budget while a second large request waits for room. In that case the current eviction probably picks by how much a connection holds rather than by how long it would need to drain it. The big, quick reader then looks like the best thing to reclaim, even though it would finish in a fraction of a second.

I want the choice to rest on the time a connection would take to move what it holds, judged from the rate it is actually reading at. Only connections whose drain time is over about a second should be candidates, and the longest drain goes first. This is better than simply protecting the newest or smallest connection. A fast reader holding the most memory is exactly the one that frees it soonest without help, and the grace period alone does not separate it from a stalled client. One edge case is a connection that has not read yet, whose rate is unknown. The estimate also has to be fair to a reader that pauses briefly between recv calls.

The test sets memoryBudgetBytes to 8 MiB plus one byte and graceMs to 50. It serves an 8 MiB route, and a reader thread takes it in 256 KiB chunks with 5 ms sleeps, which is roughly 50 MB a second. Once `big.built` reaches 2, a second `SilentReader` asks for /big and then reads nothing. The test must show that the reader still receives the full 8 MiB body.